The matrix demosaic sources, their shared header and the benchmark do not follow one formatting style. Opening braces of functions sit on their own line in some places and on the same line elsewhere. Include order is inconsistent, and some declarations run past the line width. These files should be brought to the project's formatting style, so that later diffs show only real changes and reviewers stop tripping over layout noise.

In this header the shared pieces of the matrix demosaic kernels are formatted by hand. The include of fmt_common/by_pattern.h comes before demosaic_mtx/by_matrix.h, which breaks alphabetical order. The declaration of calc_by_mat_factors is wrapped to line up under its first parameter, and it runs long. The constexpr odd_column_phase and the walk_lines template put their opening brace on a separate line. The sibling source files, the SSE4.1 16-bit kernel and the benchmark have the same issues: braces on their own line, unsorted includes, and lines such as the frame::run signature or the compute_block16 loads that exceed the width. The way these files should be laid out matches what the project's clang-format configuration probably produces: attached braces, a column limit, and sorted include blocks.

I want to apply the formatter's output as it comes rather than hand-picking style fixes. Otherwise the next automatic format would produce the same churn again. The cost is a few unusual breaks, such as the return type of calc_by_mat_factors ending up on its own line. The change must stay purely cosmetic. The ordering of includes should not matter here, because each header probably includes what it needs, but a full build still has to confirm that. No behaviour changes. I only need to check that everything compiles and that the existing demosaic tests and the benchmark still build and run unchanged.